Our test host tears down a plug-in's UI in an order no real DAW uses: it destroys the host window before the editor inside it. A DAW deletes the editor first, while its window still exists, so the plug-in's embedded X window goes away before its parent. We want the host to shut down in that DAW order, so that our tests exercise the teardown path plug-ins actually meet.

Today HostWindow stays registered as a component listener on the editor until its own destructor runs, and that destructor is the only place it unregisters. The teardown code resets the window, then the editor, then runs the message loop for 300. That order suits the listener, but it is the reverse of what a DAW does. If I simply swap the order so the editor goes first, the window still holds a reference to the deleted editor. Its destructor would then call removeComponentListener on freed memory.

So I'm giving HostWindow a public release() method that unregisters from the editor early. A flag guards it so that the destructor, which now calls release(), does not unregister a second time. The teardown then becomes: release the window, reset the editor, run the loop for 50 so the plug-in's X window is destroyed while its parent still exists, reset the window, and run the loop for 250. A test should check that this order raises no crash or X error, and that calling release() and then destroying the window is harmless.